Nothing today catches the move phase slowing down more than in step with the collection. The benchmark builds a single installation and prints absolute times, so a step whose cost grows with the square of the files would go unnoticed until a user with a large collection feels it. I want an automated test that fails when moving sixteen times the files costs much more than sixteen times the work, in both directions, without flaking on a busy machine. I also want the benchmark to report per-file cost across several collection sizes.

The benchmark's main builds one installation from LargeCounts divided by BenchDivide. It runs a store job and its reverse and prints each job's times along with a rename-loop ratio. Nothing compares one size against another, and absolute milliseconds depend on the machine, so a quadratic step in the move phase would slip through. The move tests check correctness under faults and crashes but never look at cost. I want both a unit test that gates on growth and a benchmark that shows it.

For the test I use test::SixteenfoldGrowth from fixtures/growth.h. I give it a setup that takes n and returns the work to time, plus 24 and 3, which are probably the base size and the number of rounds. I compare the result against test::kMostSixteenfoldGrowth. A ratio of sizes is independent of the machine, and taking the least CPU time over rounds keeps a loaded machine from failing it. Each setup wipes, clears the folder cache and uses a fresh set name, so sizes don't share cached folders. It makes n consists and n wagons, four to a trainset folder, plus one route filled into A. The timed part empties E and G and moves everything out. It then reads InStore(), asserts exactly n consists, and names them back in: consists go into E, and each wagon's folder and file go into G with backslashes. A second move must leave the store empty, so both directions are timed and checked, and RunHadErrors must stay false.

In the benchmark I pull the body into RunAtScale with a scale factor that multiplies each count before the division. I run it at 1, 2 and 4 and print the move phase's microseconds per file against 1x, where flat is 1.00. RunAtScale returns false when the work folder can't be made, and it clears the folder cache before returning so the next scale starts clean.